The measurement's true peak reading comes from libebur128's own true-peak mode, and that reading is coarser than it should be: it uses the standard's interpolation and can understate inter-sample peaks. The per-channel and overall true peak should come from a finer interpolation, so the reading can be trusted before mastering or delivery.

Right now `TMeasure` asks the joint `meter` for `EBUR128_MODE_TRUE_PEAK` alongside `kMode`. In `Finish` it reads each channel's value with `ebur128_true_peak`, and if the call fails it quietly leaves zero. The true peak is therefore whatever libebur128's oversampling gives, and that is only as fine as the standard requires. I want a finer interpolation, which the truepeak.h meter offers. So the joint meter goes back to plain `kMode`, because nothing reads its true peak anymore. I add a `std::unique_ptr<TTruePeakMeter>` and size it to `measured.size()` in `Configure`, since the channel count is known only there.

In `Analyze`, each measured channel's column goes to `AddChannel` in the same loop that feeds the per-channel meters. The index is the measured index, not the source channel. `Finish` has to flush the meter before `Peak(m)` is read, because an interpolator probably still holds a tail of samples. The overall true peak is still the max over channels. A test should put in a signal whose inter-sample peak lies above its sample peak, for example a sine near a quarter of the sample rate with its phase offset. It should check that the true peak is at least the sample peak, that it reaches the expected inter-sample value, and that it is right for a selection of a single channel.